The command-line tool analyses the project files it is given strictly one after another, so a long list of files takes as long as all the runs added together, even on a machine with many cores. I want a way to tell it how many projects to analyse at once, in the form `-j N`, defaulting to one. Its output must not depend on that choice: the files written, the JSON or CSV results, the status lines and their order must match a one-at-a-time run. A bad or missing count should be a usage error.

Today `main` walks `projects` in a plain loop. For each one it makes the path absolute, builds the `RunFiles`, and calls `runAnalysis` with options that point at the run's results and a local problem string. It then reads the run-time file through the local `runtimeMessages` helper and works out whether the report was written. After that it prints the status line and pushes the `ProjectRun` into `runs`. Nothing can overlap, because all of that per-project work and the printing sit in one loop body.

To run several projects at once I first have to pull the per-project work out of `main`. I'll put it behind a `runProjects(projects, jobs, callback)` in a batch-run header, and the `runtimeMessages` helper goes with it. The status line still needs the problem text and whether the report was written, and those used to live in locals, so `ProjectRun` gains `problem` and `reportWritten`. `main` then only formats the line from the run. The `<fstream>` include is no longer needed here.

I could let each worker print its own status line as it finishes. That would make the order of lines depend on timing, and the usage text promises the opposite. Instead I'll hand `runProjects` a callback that receives each finished run. I intend the runner to call it in the order the projects were given, and it returns the runs in that same order for `toJson` and the CSV. The callback also folds the status into `allOk` and flushes the stream after each line, so lines appear as soon as their turn comes. `allOk` is captured by reference, so the callback has to run on a single thread, probably the calling one. I need to make sure the runner keeps to that. I also still need to check that `runAnalysis` can safely run on several threads at the same time. And the same file given twice would have two jobs writing the same outputs, which is worth a look.

Parsing accepts both `-j N` and `-jN`, since any argument that starts with `-j` is taken as the option. A bare `-j` at the end of the arguments prints a message that a number is needed, plus the usage text. Otherwise `parseJobs` uses `std::from_chars`. It requires the whole string to be consumed, which rejects `2.5` and trailing junk, and it requires a value from 1 to `kMaxJobs`. The limit of 256 keeps a typo from spawning an absurd number of workers. Zero and negative counts fail the range check. Every one of these failures exits with code 2 and a message that names `-j`; all but the bare `-j` also name the accepted range.

The help text gets the new synopsis and a line explaining that results are the same as running one after the other, in the order given. That wording is the contract the implementation has to keep.

Tests should pin the usage errors. A lone `-j`, `-j 0`, `-j x`, `-j 2.5`, `-j -1`, `-j 257` and `-j0` should each exit 2 with `-j` in the output. Beyond that, the valuable test runs several example projects with `-j 1` and with a larger count, then compares the status lines, the JSON output and the written files byte for byte.